Any client of a session can write into the shared connection pool, including the bookkeeping the pool's allocator and name index rely on. Today only the list links are checked, and only loosely. A damaged pool can make an open or an edit hang without end, or make the allocator follow or free bad memory. It can also leave a walk silently cut short. I want every operation on the pool to either run on a pool that checks out or fail in a way the caller can see. Nothing should change in that case, no wait should be unbounded, and each fault should be logged once, not on every pass.

Right now the list wrapper's safety is the `walk` helper. It stops after `kMaxPoolConnections` nodes, and it stops at any record that does not sit inside the mapping, allowing `kNodeLinkBytes` of room for the links before it. When it stops, it logs at ERRO and returns whatever it has visited so far. The caller cannot tell a short list from a broken one. The same line is logged on every pass of a thread that keeps hitting the fault. `append`, `destroy` and the construct/find in the constructor go straight into Boost, which trusts its own segment-manager header, block headers, free-block tree and named index. A client can scribble on all of those as easily as on the links.

Hangs are a separate problem. Boost's open looks at the pool's state word and spins while it reads "being built", so a word stuck at 0 or 1 blocks forever. The allocator and index mutexes live in the pool as well. A client killed while holding one leaves it locked, and the next allocation waits on it for good. Bounding the walk does nothing for either case.

I want to audit before Boost touches anything, and stop patching the walk. A separate audit component checks the allocator header, every block, the free tree and the named index. It also checks our list: every link inside the pool, agreeing in both directions, and arriving back at the root after exactly the list's stated length. Once that passes, plain iteration, `size()` and `erase` are trustworthy, so the hand-rolled walk can go. Any failure throws `PoolCorrupt` and leaves the pool untouched. The host rebuilds the pool from its own graph and clients retry later, which is more honest than mending or truncating. `corrupt()` keeps the last reported text behind a mutex, so each fault is logged once per process. Creating a fresh pool clears that text, so a fault in the new pool is news again.

For the state word, I read it myself through the probe's descriptor before Boost opens the pool. I map and unmap a whole page rather than four bytes because ThreadSanitizer only drops history for the range munmap names. After opening, I also require that the segment's size equals `kConnectionPoolSize`. Before any edit (`verify(true)`), both mutexes are probed for `kPoolLockProbeMS`. Every lock Boost takes internally must also be bounded. That timeout is a build setting, so a static_assert ties `kBoostLockTimeoutMS` to `kPoolLockTimeoutMS`. `guarded` turns a timeout or lock error from Boost into `PoolCorrupt`, while `bad_alloc` still passes through, so `append` can keep returning false on a full pool. In `destroy` I erase the nodes one by one first. That way the list destructor, which frees the nodes where a lock failure must not surface, has nothing left to free.

Edge cases: find-mode construction audits the pool first, then audits the found list. A missing list still just leaves `mList` null. `setDisconnected`, `forEach` and `copyTo` write or read without allocating, so they audit without probing locks. Tests and a hostile-writer tool need the real byte offsets of the state word, mutexes, tree and index headers, and list nodes. For that I'm adding `describePool`, which only reports from a pool that passes its audit.

Tests should pin down the following. A corrupted header, index or node link makes every operation throw without changing anything. A held mutex or a stuck state word gives up within the bound rather than hanging. The graph rebuilds the pool from its copy, whichever path finds the fault, and the well-behaved clients' connections come back whole. The header comment describing the guarantees also needs rewriting to match.